When the memory statistics modes are on, the log gives no sense of how memory moves over time. A line says what happened, but not how many bytes were in use at that moment or how high usage has climbed. When the process dies on a fatal or internal error, no allocation report is written either, which is exactly when one is wanted. Every log line in those modes should carry current and peak usage, and fatal exits should print the allocation report before the process goes.

Right now debug::writeline builds one of two line shapes. A stamped line is the timestamp, the node tag, the thread description in brackets, then thrstate and the text. An unstamped line is the text, the bracketed description, then thrstate. Nothing in either shape reflects memory. fatal_low ends the process through endprocess(1) when there is no debug object, or through exitnow(1) when exitonfatal is set. internal does the same when exitoninternal is set. Neither path reports allocations before it exits.

I'll format a small fixed buffer once per line, put it just before thrstate in both shapes, and leave it empty when the modes are off. I'm using memman::currusage() as the gate. Its name suggests current usage, but I'm treating its value as the peak, and I expect it to be zero when statistics aren't being kept, so a plain run gets byte-for-byte the same output as before. Both numbers are printed with %9zu in braces, so the columns line up and the output stays easy to grep. A stack char array keeps the formatting cheap on this hot path and avoids allocating while we're reporting on allocation. I still need to confirm that currusage and currinuse don't take a lock that a logging thread might already hold.

For the fatal paths, I'll restructure fatal_low so that the nullptr case and the exitonfatal case share one block. That block calls memman::allocreport(false) and then exits the same way as before. The internal path gets the same call ahead of its exit. A test should check that lines carry the two braced fields only when a statistics mode is on, that the stamped and unstamped layouts otherwise stay unchanged, and that a fatal exit emits the report.